The page renderer parses untrusted PDFs but runs with no confinement at all. It should confine itself before rendering, and every thread of the process should be covered, not just some. Developers need a way to run it unconfined to compare speed, and a way to see when confinement could not be applied fully.

Today main blocks the watched signals, ignores SIGPIPE, starts the signal-watcher thread, and only then builds the argument vector inline in the RunProgram call. Whatever restrictions I apply must be in place before that watcher thread exists. Most process-wide confinement mechanisms apply only to the calling thread and to threads created after it, so confining later would leave the watcher unconfined. So I build the arguments vector once, call a new ConfineForArguments from a new confinement header right before the std::thread is constructed, and pass the same vector to RunProgram. Passing the arguments lets the confinement depend on the parsed invocation.

The confinement probably needs to know how many workers will run, so WorkerCount moves out of the anonymous namespace and gets a declaration in the header. In the same header I fold RunProgram's duplicated doc comment into one. I add kUnconfinedEnv ("1" skips confinement, for benchmarking only; the run itself never sets it) and kVerboseEnv ("1" reports a partial confinement on standard error). Tests should pin down three cases: the program still renders when confined, setting the unconfined value really skips confinement, and the verbose report appears only when that variable is "1".